When the camera behind a running preview fails or is taken away mid-stream, a V4L2 camera reports the error on the pipeline bus and the preview just freezes on its last frame. The status line says nothing. The preview should stop and the status line should say why: the camera is gone, or another program took it. A camera that appears later should start the preview again, as it already does after a PipeWire unplug.

Today RestartStillGraph starts the graph, sets m_bPreviewRunning and the status text, and after that nothing watches the stream. OnCameraChange handles only the PipeWire case. When the removed device id matches the running capture, it calls StopStillGraph and shows STATUS_CAMERA_GONE. For V4L2, the bus handler records the error in m_hrError and nobody acts on it afterwards, so the frozen frame stays up. The graph side now offers ReportCameraLoss, which calls back once on the main thread with E_DEVICE_GONE or E_DEVICE_BUSY. It does this only for errors from the camera element while the graph is live. If the loss happened before the call, it reports it at once.

I will put the loss handling in one method, OnCameraLost, and route both paths through it. The unplug path passes E_DEVICE_GONE. The status text then comes from PreviewStatusText(-1, hrCause, m_graph) instead of a fixed string, so the busy case reads differently. That also changes the PipeWire wording, which needs a look. I register the callback only when the start succeeded, because a failed Run returns its own error. The lambda captures this; the graph interface promises no call after Stop or release, and that is what keeps it valid. Tests should cover three cases: a busy or gone error while streaming stops the preview with the matching text; a non-camera error does not; and a later camera restarts the preview.